When a KMZ file holds a KML document that is too big, the reader only finds out while unpacking it. It opens the entry, inflates it chunk by chunk, and gives up only once the output passes the limit, even when the archive already states a size far above that limit. Such files should be refused up front, with the same "unpacks to more than N MB" message users already see, and without unpacking anything. The guard during unpacking must stay, because an entry can claim to be smaller than it really is.

Today `Unpack` reads the entry's stat only to get the compressed size, which feeds `KmzUnpackLimit`. It then opens the file and grows `out` chunk by chunk, throwing once `out.size()` exceeds the limit. The comment says the declared size is not trusted at all. That is right as a ceiling, but it wastes a clear signal. If the archive itself says the entry is larger than the limit, we already know the answer and should not open or inflate anything.

I keep the result of `zip_stat_index` in a flag so the stat can be used twice. When the stat succeeded and `ZIP_STAT_SIZE` is valid with `stat.size > limit`, I throw before `zip_fopen_index`. An entry whose declared size equals the limit is still read, matching the strict `>` in the streaming check. If the stat fails or the size is not flagged valid, nothing changes: the streaming check remains the only guard. A declared size that is too small still gives no room and ends nothing, because we keep reading until `read == 0` and keep checking against the limit. I am not pre-reserving the buffer from `stat.size`, since that size can lie. I will rewrite the comment to say exactly this.

Both throw sites now need the same message, so I move it into a small `TooLarge(limit)` helper next to `Damaged`. It reports `limit >> 20` in MB, as the inline text does today. Tests should cover three cases. An entry declaring more than the limit is refused with that message before any unpacking. An entry declaring less but inflating past the limit is still refused. An entry at or under the limit is read in full.